When the keyboard user has entered the date picker's calendar from the field with Down or Alt+Down, Tab and Shift+Tab move through the calendar's own controls instead of leaving the picker. They should behave as they do from the field. The calendar closes without taking the day marked in it, and the focus moves on to the next or previous control, with that control's text selected so the next key replaces it. Today a keyboard user cannot Tab out of an open calendar in one step.

In the picker's focus handler, when the calendar holds the keys, any direction, Tab included, is first offered to the calendar through gtk_widget_child_focus on the popover's child. Tab therefore walks the calendar's month and year buttons and the day grid before it ever gets past the picker, and the focus can end up back in the field rather than on the next control. Arrows should keep that walk through the controls. Tab and Shift+Tab should not.

I'll check first for a focused calendar with a Tab direction. In that case I close the popover and return FALSE, so GTK carries the move on past the picker as it does from the field. Closing goes through closePopover, which does not take the marked day; Space, Return or a click does that. The catch is that closing hands the keys back through giveKeysToField. That grabs the text and then puts the caret back where it stood before the calendar opened. The selection is then emptied on the field, and the next control probably keeps it, so its text is no longer selected when it takes the keys. I'll set a flag, keysLeavingField_, around the close and have giveKeysToField stop after the grab while the flag is set. Passing a parameter through closePopover would touch more callers. The flag is cleared straight after, so it cannot leak into later closes.

A test should cover Down and Alt+Down, each followed by Tab and by Shift+Tab, after moving the mark with Right. Focus should land on the next control and the popover should be gone. The owner should see no action. The picker's date and field text should stay unchanged, and a typed 9 should replace the next field's "12". The program's walk through every pop-up should gain the same two ways out.